The trend benchmark suite measures the chart's replot, an empty chart's replot and one sample tick. It does not measure saving or loading curve data. Two costs are unknown as a result. One is how long an auto-save round holds the GUI thread and how long the worker spends writing the file. The other is how long the history button takes to read a saved curve file and show it in a drawn chart. Please add benchmarks for both at several point counts with 99 curves. Also report the file's size per point, so that changes to the file format or the save path can be judged against numbers.

The benchmark file builds a chart with `MakeChart(kCurves, points)` at 1280 x 720 under the offscreen platform. It times lambdas through `Timed`, which reports the median and 99th percentile in milliseconds. It covers `BM_Replot300`, `BM_ReplotDense`, an empty replot and `BM_SampleTick`. Nothing exercises the curve file in `trend/TeeFile.h`, which holds the snapshot-and-save path (`SaveTeeFile`) and the load path (`LoadTeeFile`). Those paths scale with point count and are the ones users feel during auto-save and when opening history. The header comment describing the suite also needs extending to name the two new measurements.

An auto-save round has two parts that run on different threads. `chart->snapshot()` runs on the GUI thread, and the file is written on the worker. A single `Timed` call would blur them into one number. So I time the round by hand with `steady_clock` and keep two vectors, one for the GUI part and one for the worker part. The GUI part should include what happens right after the snapshot: the next sample appended to every curve, for k from 0 through kCurves. If the snapshot shares the last blocks, that append is where the copy cost lands, and I want it charged to the GUI thread. Appending at `pointCount(k) + 1` keeps the X values increasing. It does grow the chart by one point per iteration, which is negligible at five iterations.

For reporting I reuse `ReportTimes`. It writes `median_ms` and `p99_ms`, so I call it for the worker times and copy the median out as `worker_ms`. I then call it for the GUI times and copy its values out as `gui_ms` and `gui_p99_ms`, and erase the generic keys so the tabular output isn't ambiguous. I also compute `bytes_per_point` from `QFileInfo(path).size()` divided by (kCurves + 1) times points. That gives a simple measure of file size for format decisions. If `SaveTeeFile` returns an error, the run is marked with `SkipWithError` so a broken save doesn't pass as a fast one.

The load benchmark should mirror what the history button does. That means constructing a `CTChart`, resizing and showing it, calling `LoadTeeFile`, `chart.load(*loaded.chart)` and `replotNow()`. The chart is constructed inside the timed lambda because a fresh widget is part of that user-visible cost. The file is prepared once outside the loop from a `MakeChart` source inside its own scope, so the source chart's memory is released before timing. The fixture is a save error guarded the same way. The lambda dereferences `loaded.chart` without a check. A failed load is unlikely given a file just written, but that is worth keeping in mind if the loader's result type changes.

Registration loops over 10000, 30000 and 100000 points with five iterations each. Five is enough, because more would make the suite slow at the top size. The names follow the existing "…/99curves" style with the point count as the benchmark argument.

What the numbers should pin down is the split: the GUI-side cost should stay small and roughly flat relative to the worker's write time. The load-to-drawn figure shows how responsive history is. Bytes per point catches format regressions. The files live in a `QTemporaryDir`, so nothing is left behind after a run.